When another run already holds the dongle, opening it just fails as though no dongle were attached, and the caller cannot tell "busy" apart from "absent". An open should wait for a dongle that another run holds, give up after a bounded time, and then say plainly that the dongle is in use by another run. A failed open should also be able to report what it looked for and what it found, so users can fix their setup. Detection should be able to skip the waiting.

Right now CIcpDongleLink::Open clears state and tries mass storage through mass_.OpenDrive(identity). If that fails it falls through to hid_.Open, and otherwise it returns 0 with no reason. A drive another process has locked looks exactly like a missing one, and the HID path then gets tried for nothing. The mass storage channel now waits on busy drives up to a deadline, keeps a report of drives seen and denied, and exposes busy(). CHidIO::Open takes a wait flag too, and its io() carries a busy flag and its own report. The link needs to pass a wait flag through to both and record the outcome.

I'll give Open a waitWhileBusy parameter that defaults to true, so existing callers keep waiting, while detection can pass false. When mass storage fails with busy set, I return 0 right away. I set busy_, put "the dongle is in use by another run" into text_, and skip HID entirely, because the header says the caller reports "Already other process access" in that case. Otherwise I note that HID was searched and run it. busy_ becomes true only if HID failed and its io reports busy. Both flags reset at the start of every Open so that nothing carries over from an earlier attempt.

NotFoundText builds the "wanted" description from the vendor and product strings and the HID VID:PID. It hands that to NoWriterFoundText together with the mass report, and with the HID report only when HID was actually tried. Tests should check three things. A held drive yields busy() with HID untouched. A HID-only busy device sets busy. The not-found text leaves out HID when HID was skipped.